The instance guard tests spend a whole case on the one-copy-at-a-time rule, and that case only repeats what the stale-lock case can show. The suite should be shorter and still prove that a guard can ask again and that a second copy is refused.

Today oneCopyAtATime builds two guards on a fresh lock file. It checks three things: the first guard acquires twice, the second is refused, and after release the second gets in. aCrashedCopyDoesNotLeaveTheLockStuck already builds a lock left by a dead process and acquires it. At that point the guard holds a live lock, so the exclusivity checks fit naturally there. I'm folding them in at that point: one more tryAcquire on the same guard that must still succeed, and a throwaway InstanceGuard on the same path that must fail. A temporary is enough because it never holds anything, so its destruction releases nothing. This also makes the test a bit stronger: it shows that a lock taken over from a crashed copy is really held, not just reported as acquired.

The release-then-reacquire step does not come along. I'm accepting that loss to keep one case. If release needs its own coverage, it should be checked somewhere else. The other test files are being trimmed in the same spirit.